When encryption is asked to wipe the input afterwards, the tool can destroy a file whose contents changed after they were read. This happens when the change leaves no trace in the file's metadata, for example a write through a shared memory mapping whose pages were already dirty. The original is then lost and the container holds older bytes. The wipe should go ahead only if the file still holds exactly the bytes that were encrypted. Otherwise both the file and the container should be kept, and the job should report that it failed.

Today EncryptWithFrame passes WipeFile the snapshot taken when the input was opened. WipeFile refuses a changed file only when the snapshot no longer matches. A writer through a dirty shared mapping moves neither time, so the snapshot still matches and the wipe overwrites a file that differs from what the container holds. Metadata cannot catch this. Only the bytes can. The job already has the digest of the plaintext it read, written.PlainDigest, so I will give WipeFile an expectation that carries the snapshot, that digest and a ContentChanged out-flag. WipeFile then hashes the file again through the handle it already has open, before any overwriting. Reading back is what actually checks the content. Widening the snapshot check would not help, because the snapshot is metadata.

On this side, a content mismatch has to be treated differently from other wipe failures. The container is valid but no longer matches the file, so I clear the password, show the "encryption failed" line, name the kept container in the error, set Outcome to InputChanged and return early. Any other wipe failure keeps today's path of a plain error message.

A test should change a byte through a pre-dirtied mapping while the job runs. It should then check that the outcome is InputChanged and that WipeFailed is set, that the file holds the new byte, and that the container decrypts to the original bytes.